When xyz_solver refuses a job grid that is too large or too small, it prints the generic shared refusal. That message lists IMAX, JMAX and KMAX bounds in the job file's terms and does not speak the solver's language. The solver should give its own, plainer refusal that states the grid and the solver's limits: points along x and y, and levels. The solver tests should expect that wording.

Today VariableSpace::for_grid calls analysis_files::check_grid_limits with kGridLimits, and that throws the shared message. For a 201 x 10 x 8 grid it reads "a grid of 201 x 10 x 8 points cannot be processed (IMAX, JMAX, KMAX at least 5; IMAX at most 200, JMAX at most 200, KMAX at most 80)". The shared grid-limits header is being reworked. It now only reports which limits a grid breaks, through grid_limit_faults, and each program words its own refusal. The names array is also dropped from GridLimits. So the solver needs its own check_job_grid.

That check throws "job grid <sizes> is outside the solver's limits: 5 to 200 points along x and y, 5 to 80 levels". The numbers come from kMinPoints, kMaxRowPoints and kMaxLevels, so they cannot drift from the limits. The test for the 201 x 10 x 8 grid pins the whole line after "xyz_solver: jobfile_radar, line 9: ". That prefix is probably added further up the error path. The KMAX 81 and four-levels cases only need the stem "jobfile_radar, line 9: job grid 10 x 10 x 81" or "jobfile_radar, line 9: job grid 10 x 10 x 4", so both ends of the level range are still covered.